The Qt front end's effect editors do not behave like the original program's forms. Vertical sliders, whose minimum sits at the top, show a highlighted groove that reads as an amount growing the wrong way. Pointing at a slider never tells its handler that the mouse entered or left, so handlers that show a hint meanwhile stay silent. Meters are always drawn as horizontal bars, even when the form lays one out as a tall level bar. A meter also gives no sign when it reaches its warning value. Windows that label a control some other way have no means to drop its separate caption.

Today the slider binding builds a QSlider. For vertical sliders it inverts both the appearance and the controls, so the model's minimum ends up at the top. The groove is still drawn with the style's Highlight fill, which grows from the top down. Next to a value that grows toward the top, that fill looks like the opposite of the setting. I don't want to subclass the slider or restyle it with a stylesheet, because either one would break the native look. A smaller fix is to copy the widget's palette and set Highlight to a slightly darkened Button colour. That hides the fill and keeps everything else as it was. I apply this only to vertical sliders, because horizontal sliders fill the right way.

The model's Slider has mouse_enter and mouse_leave, but nothing calls them. I'll install the binding itself as an event filter on the slider. On QEvent::Enter and QEvent::Leave for w_, the filter calls those hooks through user_action, the same path as valueChanged, so sync runs afterwards and the case of the handler destroying the form is already covered. The filter returns false so the slider still gets its events. Leave can arrive while the form is being torn down. user_action's guard on self and control_ should cover that, but it is worth a look.

MeterBinding always set a minimum width from bounds.width. I'll use the shape the form gives instead. When height is greater than width, the meter becomes a vertical QProgressBar with its text hidden and a minimum height clamped to 96..300. Otherwise it keeps the 120..420 width clamp.

For the warning state, update_widget compares value against warning_from() using >=, so reaching the threshold counts. It switches the Highlight colour to kWarningColour on a copy of the palette captured at construction, normal_. Starting from normal_ each time means leaving the warning restores the original palette exactly. The meter also carries a boolean kMeterWarning property. I only touch the palette when that property changes, because update_widget runs on every sync and needless palette changes cost repaints. Tests and screenshots can also read the property. The constant and the colour live in the header so other code can share them.

The last piece is drop_caption. It deletes the caption through the QPointer, which is null-safe and leaves the pointer cleared, so a second call or a later detach does nothing harmful. Tests should check four things. Crossing warning_from, in both directions, flips the property and the Highlight colour, and equality counts as warning. A tall meter comes out vertical and a wide one horizontal. Enter and Leave events reach the model's hooks. After drop_caption the caption is gone and the binding still syncs.